Heaps are grown ahead at start wherever glibc on Linux is found. That includes glibc older than 2.33 and builds under sanitizers other than ASan, where it cannot work. There is also no way to switch it off on a given build to compare start times with and without it. The wanted outcome: growing ahead only where it can work, a runtime switch to turn it off, and a way for callers and tests to ask whether the build supports it.

Today the header only says that growAhead does nothing outside glibc or under a sanitizer's allocator. The implementation gates on __GLIBC__, __linux__ and !__SANITIZE_ADDRESS__ alone. That misses TSan, MSan and HWASan (clang reports those through __has_feature), and it misses glibc before 2.33, which has no mallinfo2. The test keeps its own copy of the same macro, so the two can drift apart. I'd rather expose a bool supported() from the same condition than keep duplicating preprocessor checks, and have the test QSKIP on it. For the comparison runs, growAhead should return early when the environment variable VESKO_START_HEAP is exactly "0". Any other value, or no value, keeps it on.

The header comment needs the new cases: glibc before 2.33, and the variable set to "0". A test should run before any heap is grown. It sets VESKO_START_HEAP=0, calls growAhead, and checks that mallinfo2().arena is unchanged. It then unsets the variable so the later large-page checks still run.